The writer test for NOVA pass files is heavier than it needs to be. It covers just three cases: a pass under a minute long, a pass across midnight, and an early line on the day before. For those three it carries a case struct, a printer for gtest, a fixture class and a suite instantiation with a naming lambda. I want the same three cases checked in the same way as a single, plain table-driven test that reads top to bottom. A failure must still make clear which case broke and what text was written. The command-line tests elsewhere are getting the same simplification.

Right now the test defines `WriterCase` with a name, the pass lines and a fragment the written text must contain. A `PrintTo` prints the name, an empty `Writer` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` feeds `WriterCases` in, naming each instance from the struct. The body of `ReadsBackThroughTheNovaReader` does the following for each case:
- builds the text with `novaPassText`;
- checks that the text contains the expected fragment and that every newline is part of a CR LF;
- writes it to a temporary file and loads it with `loadPassFile`, which must report `PassFormat::Nova`;
- checks that the table holds one point per line, the time exactly, azimuth within 0.55 modulo 360 using `std::remainder`, and elevation within 0.55.

Those assertions are right. The problem is only the scaffolding around them, which is out of proportion to three rows.

My plan is to make it a plain `TEST(Writer, ReadsBackThroughTheNovaReader)` with a local array of pairs, each holding the lines and the expected fragment. The body loops over the array with a structured binding. The case names drop out of the data, so I'll move them into the comment above the test, in row order: under a minute, across midnight, the early line the day before. For failure context I'll put `SCOPED_TRACE` on the generated text. Every assertion in an iteration then reports the full file as written, which says more than a case name would. It also replaces the streamed message that only the `contains` check had before. I could keep the parameterized form and just trim it, but the fixture, the printer and the instantiation are exactly the weight I want gone.

A few things change once the cases share one test body, and I have to get them right:
- `Tokens` is created fresh inside the loop. `loadPassFile` probably leaves state in it, so it must not carry over from one row to the next.
- `EphemerisTable` is also declared per iteration, so the point count starts from empty each time.
- `MonthNames` only needs filling once, so it stays outside the loop, next to the single `QTemporaryDir`.
- Every row writes to the same `pass.out` path. That is fine only if `WriteFile` truncates rather than appends, and that still needs a look.

There is one trade-off in behaviour. `ASSERT_EQ` on the format or the point count now ends the whole test instead of one parameter instance, so the rows after a broken one go unchecked. With three rows I accept that. The trace still names the failing text, and `EXPECT` failures in the inner loop keep going as before.

The other test file gets the same treatment for `RavikPass`, dropping its `PrintTo` and fixture in favour of a loop with `SCOPED_TRACE(c.name)`. There the `files` field goes too: a comment states the rule instead, one file per pass printed, named after the satellite, and a plot each with `--plot`. The rest of that loop still needs finishing in the same style.

The test must keep pinning down what it does now, for all three rows:
- the exact formatted line for the sub-minute pass with its odd precision, including -6.543, 12.35 and -45.68;
- the midnight crossing producing the "===== UT date Friday, January 1, 2027 =====" header;
- the early line at 23:59:30 on the day before rendered with 0.0 azimuth;
- CR LF on every line;
- read-back through the NOVA reader with exact times and angles within 0.55 degrees.

Nothing about the assertions themselves should change.